The updater trusts whatever arrives from the download server and whatever already sits in the firmware cache. A firmware file that is cut short or has the wrong contents is still cached and uploaded to the gateway. A cached firmware of the right version is used without checking whether it is whole. An empty or garbled versions.json replaces a good cached list. The version list already announces each firmware's size and SHA-256 where it has them. The update should hold every downloaded and cached file to those values, and to being a real list. A file that fails should be refused with a clear reason and never sent to the device.

Today downloadToCache writes straight into a QSaveFile. It marks the download complete as soon as the HTTP answer is ok, and commitDownload then keeps the file. Nothing compares the bytes with what versions.json said about them. checkDeviceAndVersions takes the cache hit once the local list names the same version and QFileInfo says the firmware file exists. A truncated file therefore passes, and so does a file whose hash differs. readLocalVersions reads the whole cached list with readAll and has no limit on its size. The list download has the same weakness. An empty body is accepted and, once committed, overwrites the good list.

I want the check to happen while writing, not as a second pass. So the Download struct should hold a small writer in place of the bare QSaveFile. downloadToCache takes the expected TFirmSitaraVersion: Last_Firm_Ver for the firmware, nullptr for the list. For the firmware the writer is told the size and sha256 and checks them in verify(). For the list it keeps up to FirmwareCache::maxListBytes in memory, so I can run FirmwareVersions::isVersionList on exactly those bytes without reading the file back. When a check fails, the step line reads "Failed [reason]" and the step is abandoned through the usual path. Since only commitDownload replaces cache files, nothing gets cached. A firmware failure also stops the list from being committed, because the cached list must never name a missing file.

The cached firmware needs its own check. I'll add cachedFileMatches, which verifies the file against the local list's size and hash. If the online list gives different values, it must also match those. When both lists carry the same checks, hashing once is enough. Where a list gives no size or sha256, that check is skipped, and old lists keep working. readLocalVersions should read the file with a bound and report a failure reason, not parse an unbounded read.

The messages the tests depend on need care. A size mismatch reads "262144 bytes received, 262145 expected". A checksum mismatch reads "checksum does not match". A bad list reads "not a version list". Each run then ends with "... Update Failed: Download file X".

The tests should cover three cases. First, a listed checksum that does not match and a listed size one byte too big. In both the download is refused with the exact reason, the cache stays empty, the gateway sees only GET /api/state, and the button returns. Second, a cached firmware of the right version but cut to 1000 bytes. That must not count as a cache hit: the question is asked, the full file is downloaded and cached, and the complete firmware goes out in the upload body. Third, a second list download with an empty body. It fails with "not a version list" and leaves both the old versions.json and the old firmware untouched.